The automation launcher keeps a duplicate of the original standard output as a raw descriptor. That copy can pass into any child process the application starts, and the code relies on a manual close after serving. The answer channel should be owned, closed on every exit path and not inherited by children, matching how descriptors are handled elsewhere in the project.

Today run_automation flushes stdout, saves a copy of it with ::dup, and redirects standard output to standard error with dup2, so that only answers reach the real stdout. The saved out_fd has no close-on-exec flag, so a process the application spawns while serving could inherit the answer channel. That would probably hold the pipe open after we exit and let a child write into it. The descriptor is also closed by hand, and only on the path through server.serve. The early return when the widget fails leaves it open. That matters little when the process is about to end, but it is fragile.

I will use fcntl with F_DUPFD_CLOEXEC instead of a plain dup, so the copy is close-on-exec from the moment it exists. I will wrap it in vesk_posix::Fd, which the other descriptor code is moving to, so every return closes it. serve gets out.get() and the result is returned directly. The dup2 failure path keeps its message. A test should check that a spawned child does not see the answer descriptor, and that answers still arrive only on the original stdout.